Maintainers cannot tell which places in the engine start story functions by name, or how often each one does so during a run. That makes it hard to check which call-outs a story relies on, or which ones are never hit. We want a test to be able to ask, for each start, which source file and function named the event, and to count starts per place. A start should be counted whether or not the story defines the function, and nothing should be counted when no test is asking.

Today SE_Run, SE_RunWithValues, SE_RunIntArgs and SE_RunValueArgs all take a plain const char* name. SE_RunValueArgs turns a null name into an empty string and looks the function up on the object. Nothing records where the name came from. Helpers such as RunAlertStory, INS_RunStoryInt, P_RunStoryFunction, Ask, ShellFunction and Notify pass their own name parameter straight through, so any place recorded inside them would be the helper and not the real caller.

I am changing the name parameter to an SE_Event, declared in script/callouts.h, and including that header here. An SE_Event built from a string literal can capture the file and function at the point where it is constructed, probably through default source-location arguments. I prefer this to adding file and line parameters to every start function, because it keeps call sites unchanged. It also makes the capture happen where the literal is written. Every pass-through helper must take SE_Event rather than const char*, or the place would collapse to the helper.

The counting happens once, at the top of SE_RunValueArgs, before the null-context check and before the lookup. That way missing functions and failed starts still count. The count goes into g_SECallouts only while it is set. The test needs to pin several things down. A pass-through function records its caller's place (TestBody). A template function's key drops its arguments. Nothing is recorded while g_SECallouts is null. SE_CalloutKey shortens paths to their last two components and strips leading "../" segments.